Some source lines in the rendering code run past the project's column limit. In RasterBox, the colour initialiser packs the red and green channel expressions onto one overlong line. Reflow it so each line fits the limit, keeping behaviour exactly the same and making the channel math easier to read.

RasterBox builds an stColour from the argb value. It takes the red, green and blue bytes, scales each into the 0–1 range and multiplies it by the matching state.red, state.green or state.blue factor over 255. Alpha comes from SourceWeight(state, 1.0f, false). Right now the red and green terms share one line that is wider than the limit the rest of the codebase is being reflowed to. Other files are getting the same treatment, with one-line function bodies expanded and long calls wrapped.

I will break the initialiser so that red stays on the opening line while green and the blue-plus-alpha pair each start on their own continuation line, aligned under the opening brace. I will not pull the channel math out into a helper. That would change more than formatting, and this pass should stay purely cosmetic. The expressions, the evaluation order and the early return when c.a is zero or less all stay the same, so no test should change. Existing rendering output is the only check needed.